Two gaps in how application archives are unpacked and packed. First, a symbolic link inside the application folder can point back out of it and still stay inside the unpacked tree, for example at the unpack root, at a sibling folder beside the application, or out and back in under the same name. Such archives should be refused and write nothing, just as links leaving the tree are. Second, entries whose stored modes let group or others write should unpack with those bits dropped. Repacking should never store such modes, and there should be a way to list which entries in an archive carry them.

The unpacker already refuses a set of archives before writing anything: setuid and setgid entries, a link whose target climbs out of the tree, a link to an absolute path, files written through a link, links chained through other links, duplicate names, and extreme compression ratios. The checks I can reason about from the existing cases all measure a link against the extraction root. But what actually gets installed is the application folder, App.app, not the root. A link such as App.app/Contents/Resources/l pointing at "../../.." lands exactly on the unpack root, and "../../../_shared" lands on a sibling folder. Neither leaves the tree, so they probably pass today. Once the folder is moved into place, they would dangle or reach somewhere unexpected.

I want the boundary to be the top application folder itself. The subtle case is "../App.app" from App.app/self. It resolves back inside, but only by naming the folder from outside. After installation the folder may carry a different name, since the installer stages under the installed name, so that link would break. I would rather reject any path component that steps above the application folder at any point, not only check where the link finally lands. That makes "out and back in" fail for the same reason as the other two new cases. I am adding all three to UnsafeArchivesAreRefusedAndWriteNothing so that the "nothing is written" guarantee covers them as well. While there, I am joining the wrapped entries onto single lines so the table reads uniformly.

The second problem is modes. An archive can store 0777 on a directory or 0666 on a data file, and the unpacker probably applies them as given. The installed copy would then be writable by anyone on the machine. Refusing such archives outright seemed harsh, because loose modes are common from careless packing. So on unpack I mask off the group and other write bits: 0777 becomes 0755, 0666 becomes 0644, and 0600 stays 0600 because nothing is ever widened. The test uses lstat on the unpacked paths and compares st_mode & 07777, covering the directory, an executable, a data file and a private file.

Dropping bits silently on unpack means a packet checked against an archive says nothing about what actually gets installed. So I want Tend::ZipArchive::EntriesWritableByOthers. It takes an archive path, fills a list of the offending entry names in archive order, and reports why in its out-parameter. It returns false when the archive cannot be read, so a missing file is an error and not an empty list. The packet tool's verify command can then refuse archives that have such entries and name them, with a distinct exit code when the archive is missing.

Pack has to match. If someone sets a file in a tree to rw for everyone (Qt permissions 0x6666) and packs it, the stored mode should already have group and other write cleared. The test repacks the unpacked tree after loosening one file and expects EntriesWritableByOthers to find nothing.

For the tests, the function must list exactly the loose entries, including the directory entry "App.app/" and excluding the 0600 file. Unpacked modes must match the masked values exactly. The repacked archive must come back empty from the scan. And the call must return false for missing.zip.